Every screen sets the standard dialog font and the input-field font by hand. Some screens miss fields, and new screens can easily forget it. All dialogs and their edit fields should get the standard fonts the same way, without each screen having to repeat it.

Today each screen opens a kit::Dialog and calls setFont(core::OFONTEPADRAO()). Many then loop over findChildren<QLineEdit *>() to apply core::OFONTEGETS(). Others, such as the product picker, SearchArea and the user and supplier search helpers, set OFONTEGETS on one search edit only. TELA_LOGIN sets it on its two fields. The result is uneven: some screens cover every edit, some cover one, and the user and supplier maintenance screens set only the dialog font. The loop also runs once, so any edit created after it is probably missed.

I want these fonts applied in one central place rather than per call site. So I'm removing every local setFont for OFONTEPADRAO and OFONTEGETS, along with the screen_fonts.h includes that no longer serve a purpose. frameScreen keeps OFONTETITULO on the title label, since that font is specific to that label. I still need to confirm that the central mechanism actually covers edits, and any screen not listed here. A test should open a few of these dialogs and check that the dialog carries the default font and every edit carries the input font.